The drawn pictures (icons, opening and about screens, printed field notebook) choose their text font through separate helpers, including a private copy in the rainfall-equation about picture. All drawn text should come from one shared font choice so it looks the same everywhere and is maintained in one place.

Today `circuloComLetra` and `selo` set their letter fonts with `fonteDesenho(size, bold)`, as do the opening picture and the field notebook. The about picture of the rainfall consultation has its own `fonte` helper. It sets the families DejaVu Sans then Liberation Sans, a pixel size, bold and `PreferAntialias`. These are two helpers for the same job, and they can drift apart. I want every drawing routine in both programs to call one helper from a shared header, so that about picture includes "Fonte.h" and drops its local copy.

I use a new shared name instead of reusing `fonteDesenho`. That keeps the shared helper out of any one program's namespace, although whether `fonteDesenho` is still needed elsewhere needs a look. The shared helper must keep sizes in pixels. The icon letters sit in 15×15 and 9×9 boxes, and the notebook measures labels with `fontMetrics` to place its underline, so point sizing would break the layout. A test should check that a given size and weight give the expected pixel size, bold flag and family order, and that an icon letter still fits its circle.